The state save/load tests each copy out the same few lines that fill a CPU's register record with noise before loading a state, while keeping its bus views and decode table. Today the slice-boundary test has its own copy of this. It should use one shared routine from the test helpers, so every scrambling test behaves the same way.

The slice test saves the running CPU into a block and then scrambles the other record by hand. It memsets the whole m68k_regs to 0x5a, restores m_decode_table, m_bus_read16, m_bus_write16 and m_bus_ctx, and clears m_disable_interrupt_callback. That is why the file includes cstring. The interrupt test does almost the same thing, but it restores the bus functions from test_machine statics and the context from the machine itself instead of saving them first. The two copies can drift apart.

I am moving the logic into an inline m68k_scramble_record in the test machine header and giving it the noise byte as a parameter. The slice test keeps 0x5a, so what it checks does not change. It keeps whatever bus views the receiving device already has, which matters because here the other device has its own context. I could use save_and_reload instead, but that reloads into the same CPU. This test moves state between two devices, so only the scramble step goes into the helper. After that, the cstring include here is no longer needed. The test should still assert finished_cleanly and identical results whether or not a save and load happens between slices.